The export files (the Prometheus text file and the file_sd targets file) are read at any moment by other programs, such as node_exporter. Today they are rewritten in place, so a reader that opens the file mid-write can get a torn mix of the old and new contents. Exports should only ever be swapped in whole: the reader gets the old file or the new one. The replacement must keep the file's mode, owner, group and extended attributes. If the new file cannot have the old one's owner or group, the old file should be left untouched rather than handed to someone else.

Right now `WriteExports` calls `ReplaceFileContents`, which writes into the existing file. It puts the new bytes at the front and cuts the file to length afterwards. That keeps the inode, so hard links, ownership and attributes such as an SELinux label stay put, and a reader never meets an empty file. It does not stop a reader from catching a half-written file when the contents are large. For the settings file that trade-off is fine. For an export that a scraper reads constantly, a torn read means a broken scrape. So these files need rename-only replacement, which I'm exposing as an option on `ReplaceFile` (`always_rename`) and calling from `WriteExports` through a small `WriteWhole` helper.

A bare rename is not enough. The new file has to get the old one's mode, uid and gid, and whatever extended attributes this user may set. An unprivileged user writing a root-owned file, or a file whose group the user doesn't belong to, can't give the replacement that owner or group. In that case I'd rather return `kFailed` and leave the old file alone than silently change who owns an export. Hard links are different. A rename necessarily parts the target from its other names, so the other name keeps the old contents. For an export I accept that, and the test should say so explicitly.

The test, run as an ordinary user, should pin the following down. Its own file is replaced: new inode, same mode, uid and gid, link count 1, and the user attribute carried over where the filesystem supports it. The other hard link still reads the old line. The root-owned file and the file with a foreign group both fail. Nothing else in the tree changes, which also catches leftover temporary files. The only exception is the home directory's own times, which the rename updates. A separate concurrent-reader test should cover the no-torn-read property directly.